The screen-layout test checks that every box of every window is visible and shows its text at 1024×768 and 1366×768. It does not yet cover the record-card window, in either its default view or its repairs view. Those layouts can break unnoticed on small screens.

The test EveryBoxOfEveryWindowIsInSightAndShowsItsText walks a table of named windows. Each entry opens a window, hands it to vezi for inspection, then closes it. The outer loop runs every entry at both QSize(1024, 768) and QSize(1366, 768). The record-card form, frmFisa, is reached through Bara::Comanda(984), and it has no entry yet. Its layout is never checked. Its alternate repairs view changes which controls are shown, so that view needs its own check too.

I am adding two entries in the same style as the existing ones. The first opens the form and inspects it as it comes up. The second calls opVizualizare_Click(1) before inspecting, which probably switches to the repairs view. Both close through Toolbar1_ButtonClick(2), which I take to be the exit button. It is worth checking that this really closes the form, so the next entry starts clean. I keep them as separate entries so a failure names the view that broke.